Starting a topic's learning session copies, almost line for line, the setup that the learner window's question sets already use. Any change to how these sessions start has to be made twice and can drift. Topic sessions should start through the same path, still carrying the topic's name.

Right now startTopic and startQuestionSet each make the same checks: neither runs without m_examWindow, and neither runs on an empty list. Both then fill an AttemptSetup in Learning mode with the questions, the ticket from QuestionBankLayout::ticketOf on the first question, and the shuffle flag, and call runAttempt. The only differences are that startTopic sets topicName and always passes HistoryMode::Topic. I want startQuestionSet to take an optional topic and put it in setup.topicName. That turns startTopic into a single forwarding call with HistoryMode::Topic.

In the header the new parameter defaults to an empty QString. That way the existing question-set callers compile unchanged and keep an empty topicName, which is what a default AttemptSetup probably held for them already. I still need to check how runAttempt or the exam window reads an empty topicName. A test should start a topic and confirm the name, ticket and Topic history mode still come through. It should also check that an empty list or a missing exam window still does nothing.